When an export fails to open or decode a source, the caller gets only an error message, not FFmpeg's error code, so the failure cannot be classified or reported precisely. Video sources are also always fully probed on open, even though the export has already probed the file once, which makes opening large videos slow. Export should carry the code through and open picture streams quickly when the header is enough.

Today `openInputFile`, `openSoundInput` and `openDecoder` report failure only through a string `error`, so `SourceStream::open` can say that it failed but not why in a form code can act on. On top of that, the header-only shortcut exists only for sound. `SourceStream::open` takes it only when the track is audio and the probing mode is HeaderWhereEnough, so video tracks always go through a full probe that decodes the first pictures. That is slow, and the export has already probed the source once.

I will add an optional `int* code` to all three functions, defaulting to null so existing callers keep working, and set it wherever `error` is set, including the out-of-memory path. I will also generalise `openSoundInput` into `openStreamInput` for any stream type. The header check then has to accept video streams, which probably means also requiring that the header gives their dimensions. `SourceStream::open` will return a StageOutcome that carries the code and names the path. Tests should pin down that the code is set on failure, that a null `code` is fine, and that a video stream with enough header information opens without probing.